The Wine tests hang or run very slowly when Wine starts its background services for the first program of a session. One of those services inherits the output pipe and keeps it open for minutes, so waiting for a child's exit also waits for that stray process. Waiting should end once the child itself exits, with all its output kept. The Wine tests should also confirm that Wine's desktop window exists before they go on, and report clearly if it never appears.

Today wait_exit, once reap reports the child exited, loops on drain(child, POLL_MS) until out_fd goes negative, which only happens at end of file on the pipe. A grandchild that holds the write end, like Wine's services started by the first Windows program in a session, keeps that loop going for as long as it lives. Once the child has exited, whatever it wrote is already in the pipe. So I drain once with a zero wait, close out_fd myself and set it to -1. Any partial line left in pending is pushed onto lines, since no newline will now arrive to finish it. I still need to check that drain(child, 0) reads everything buffered and doesn't stop after one read. I'll also check whether other callers that loop on out_fd, such as the ones behind output_of, rely on it closing this way.

Separately, the Wine fixture wants a readiness check after wine-run --fresh: Wine's desktop, the explorer.exe window. I'll add wait_window_class, which polls xdotool search --class with the given regex and pauses between tries until the deadline. It returns true as soon as xdotool exits with 0 and prints something. Because it searches by class, it doesn't require the window to be mapped. A test should pin that wait_exit returns promptly when a backgrounded grandchild keeps the pipe open, and that a final line with no trailing newline still shows up in lines.